The fuzzing harness leaves its per-run working folder behind when the fuzzer exits, so stale folders pile up with every session. When the fuzzer process ends, that folder and its contents should be removed. Any finding already keeps its own input, so the folder is not needed afterwards.

In LLVMFuzzerInitialize the harness registers an atexit handler. Today that handler only prints the program-run and passed-over counters to g_report, and nothing deletes g_dir. Whatever the harness writes there during runs stays on disk after exit, including what appears to be a subdirectory named "adir". Since a crash or other finding is preserved through its input, the folder has no value after the process ends, and I can clean it up in that same handler, after the report line.

The cleanup is a one-level walk with opendir and readdir. I skip ".", ".." and "adir", unlink every other entry, then rmdir "adir" and finally g_dir itself. This assumes "adir" is empty by exit time and that nothing else in g_dir is a directory. Neither holds by construction, so I still need to check what the harness actually writes there. If either assumption fails, rmdir fails quietly and the folder remains. That is acceptable, but a full recursive removal would be more thorough. I also need to check when g_dir is assigned: if the fuzzer can exit before it is set, an empty path makes opendir fail, but the handler still calls rmdir on "/adir". A test should pin down that after a normal fuzzer exit the directory named by g_dir no longer exists.